Some lines in the port-forwarding tests for the host editor run past the project's column limit. One expected-rules initializer is also indented far to the right of its opening brace. The file no longer matches what the code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought to the formatter's output: long calls and string literals wrapped, and nested JSON initializers aligned. The tests must check exactly the same things as before, with the same expected texts and values.

The test builds a host with a single local forward, drives the editor, and checks the results. It checks the validation messages in forwardError, the exposure confirmation title and its first line of text, and finally the stored portForwards array against an expected JSON array. Several of these statements overflow the column limit. These include the portForwards entry in the host initializer, the QTRY_COMPARE on "Please enter the target host", the QCOMPARE on the confirm title, and the QCOMPARE on the long exposure sentence. The expected array near the end has its continuation lines pushed well past the brace they belong to, which makes the two rules hard to read.

The cause is formatting, not logic. These lines were not rewrapped to the current column limit, so the file has drifted from the formatter's output. I will fix it by running the project's formatter over the file rather than hand-wrapping each line. That way the result matches what the next person's tooling will produce, and the churn does not come back. The companion sources for the port-forward list, such as the exposure dialog texts, the types() list and the bind-address defaulting in formRule, have the same kind of overlong lines and should get the same treatment in the same pass.

The main thing to protect is the expected strings. The exposure sentence compared against Dialogs::instance().confirmOptions().lines.at(0).text is already two adjacent string literals joined at "and ". Moving the whole QStringLiteral onto its own continuation line keeps that same split and the same concatenated text. I will check that no literal gets re-split in a way that drops or doubles a space. The title "Open port 8080 to the network?" and "Please enter the target host" only move to a second line. The literal text inside each QStringLiteral stays the same.

The JSON initializers need care with their brace nesting. In nlohmann-style initializer lists, one brace more or fewer can turn an object into an array of pairs. The reformatted expected value must still be an array of two objects: the local rule with bindPort 15432, target db.internal:5432 and its comment, and the dynamic rule with bindAddress 127.0.0.1 and bindPort 1080. The dynamic rule fits on one line once it is re-indented, and collapsing it that way is fine as long as the braces stay as they are. The same applies to the host's portForwards entry, which is only reflowed after its key.

Nothing else in the test should move. The comment about QVariantMap sorting keys, the QVERIFY2 that prints the compact stored rules on failure, and the color check all stay. The screenshots named host-editor-forward-form and host-editor-forward-exposure and the order of clicks and waits stay the same too, because this is a layout-only change to the file.

For verification, the forwarding tests should pass with no change to any expectation, since none is intended. Running the formatter over the file a second time should produce no further edits, which confirms the file now matches its output. If a format check runs in CI, it will probably catch any regression. Otherwise, rerunning the formatter before later edits keeps the file stable.